The check that picks int or long long sums for the window statistics multiplies the largest value, the window size and the row width in 64 bits. With a very large window on a wide region that product can overflow, so the choice comes out wrong. It should stay exact for any window size. Separately, a cell's mean should reliably be -1 when no frame measured it, including on 32-bit x86.

In statistik, ppi_int is true when groesste * w.fenster * (breite + 1) is at most INT_MAX. The window size comes from the caller and is not capped by the region. If groesste, fenster and breite are all large, the product leaves 64 bits, which is undefined, and the check can pick int sums that then overflow. A window larger than the region has no sums anyway, so I use k = min(fenster, breite). Then k (breite + 1) fits easily in 64 bits, and I compare groesste against INT_MAX / (k (breite + 1)). For non-negative integers, g ≤ ⌊M/d⌋ holds exactly when g·d ≤ M, so the answer is the same as before whenever the old product was valid and fenster is at most breite. The divisor must not be zero, so I still need to confirm that breite and fenster are at least 1 at this point. A test should use a huge window with a large maximum value and check that the long long path is taken and the results match.

The comment in the header says that when mittel_wert returns its double from a function of its own on 32-bit x86, the value goes through the x87 register and GCC builds the -1 with an x87 negation. That is probably why the -1 sentinel does not come back reliably there. I move the definition into the header as an inline function and take the out-of-line body out of this file, so the definition is not there twice. A test should check that a cell with anzahl 0 gives exactly -1 on a 32-bit build.